The port list only gives bare names such as COM3 or USB1. An operator choosing a port cannot tell which FTDI adapter a USB entry is. Each entry should carry a short note saying what the system reports about it. For D2XX adapters, that means the library's description and serial number.

The D2XX header I'm editing declares only FT_OK and FT_LIST_NUMBER_ONLY. So today FT_ListDevices can only be asked for the adapter count, and that count is what turns into USB1, USB2 and so on. To describe a particular adapter I need to query by index. The documented way is to pass the index as the first pointer argument, set FT_LIST_BY_INDEX, and add either FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER. That fills in a caller-provided char buffer. I'm adding those three values with the library's own numbers rather than inventing an enum, so the flags reach the real library unchanged.

On the port thread, a new per-entry note lookup calls FT_ListDevices twice per adapter. It uses a 256-byte buffer and forces a terminating zero. A failed call or an empty answer just leaves that line out. The fake library must answer index queries too, returning not-found past its last device. A test should pin the exact note text for USB1 and USB2.